A text box's model never learns about text that a screen reader or voice input sets, because only keyboard edits are passed on. Such changes should reach the model like any typed edit, while the binder's own updates must not echo back. Separately, a press should end only when its release will truly never arrive.

In `Binder::bind` for a `TextBox`, the `QLineEdit` reports to `box.userEdit` only through `textEdited`. Qt emits that signal only for edits made through the widget's own input handling. Assistive technology and voice input set the text programmatically, so the model never hears about it. Switching to `textChanged` covers every path. The danger is that `syncText` also changes the text, and that change would come back as a user edit. The new comment says the binder's own writes are blocked, but I still need to check that `syncText` really blocks signals, or that the `fromUser` guard absorbs them. A test should set the text directly and see `userEdit` called. It should also change the model and confirm `userEdit` is not called back.

In `eventFilter`, a `ContextMenu` event while `m_pressed` is set calls `endPress`. That event probably arrives even when no menu opens. When a menu does open, it takes the focus, and the existing `FocusOut` branch already ends the press. So I drop the `ContextMenu` case and correct the comment above `endPress`. A test should show that a `ContextMenu` event alone leaves the press intact, and that losing focus still ends it.